The emissivity dialog's cells (the age text, the age and the last estimate) are declared and owned by the form layer, even though they outlive the dialog. Model code that needs them must depend on the form. The cells should belong to the model, and existing form callers should keep working unchanged.

Today the form header declares the EmissivityCells struct: Conductor_age_text, Conductor_age and Emissivity_from_age. Its comment says they outlive the dialog for the whole program run. The form source defines emissivity_cells() with a thread_local instance. That storage really gives each thread its own cells, which is not quite what the comment promises. Wherever the cells end up, I need to decide which storage they should have. Whether any caller touches them from another thread still needs a look.

I move the struct and the accessor into the model. In the form namespace I keep the names with using-declarations for model::emissivity_cells and model::EmissivityCells. That way existing form code, and anything that names form::emissivity_cells, still compiles and reaches the same object. It also saves rewriting every call site now. The form source must drop its own definition, or there would be two conflicting definitions. The model source must supply the single definition.

emissivity_from_age stays in the form. Its formula, (age*0.6)/(age+1)+0.3, is untouched.

A test should check three things. First, form::emissivity_cells() and model::emissivity_cells() return the same object. Second, a fresh instance holds an empty text and zeros. Third, a refused negative age still leaves the text empty.